The Dinkett game clears its rotor, fragment and actor slots at floor start with its own ad-hoc code, while the other game now frees its slots through the engine's shared pool helpers. Tile picture lookup also sits loosely in the game class. Bring Dinkett in line, so that all games handle slot lifetime the same way and sheet coordinates live in one place.

Right now `StartFloor` resets each pool by overwriting every slot with a value-initialised struct (`rotors.fill(Rotor{})` and the same for fragments and actors). It then asks an unqualified `TilePicture` for a `SheetPoint` for each non-empty cell and blits that picture into the backdrop. Vormel already treats a slot as free when its first field is 0 and uses the shell pool helpers, keyed by a `kFirstField` member pointer on each struct. I want Dinkett to use the same convention, so I call `FreeAll` on the three pools. That means Rotor, Fragment and Actor in Dinkett each need a `kFirstField`, and the game header needs the `using shell::FreeAll` style imports. I still need to check those declarations. I also move the picture lookup into a `sheet` namespace behind its own header, and the old declarations have to go.

One difference worries me. `fill` zeroes the whole struct, but `FreeAll` probably only clears the first field. Any code that reads the other fields of a free slot and expects zeros would change behaviour, so I should check that spawners set every field. A test should pin down that every slot reads as free after `StartFloor` and that a replayed floor draws the same backdrop.